The area selection can only be built where its shapes sit on the target. A splatter layout needs to move and scale the selection, so it must know the selection's extent. The documentation also needs to say what happens when a selection covers nothing, and that building the mask can be cancelled. Blending area results should be consistent everywhere.

Right now `build_area_mask` builds the mask and rectangle from the selection exactly where the shapes are. Besides how `fold_alpha` folds in the target's alpha, its comment says only that no selection means the whole image and that 1 means a reported failure. The splatter layout needs to place copies of the selection elsewhere, scaled about a centre and then offset. It also needs the selection's bounding box before any placement so it can lay copies out. I am adding a placement state reachable through `area_placement()`, with an inactive default and identity values. I prefer this to extra parameters on `build_area_mask` because its existing callers then stay unchanged. The box query returns false when nothing is selected or when the areas have no geometry, such as the entire image or a colour key, so callers must fall back.

I am also writing down existing edge cases. An empty selection gives a zero mask and a rectangle of the single pixel (0, 0). A return of 1 can also mean the user cancelled in the "Masking" progress. The weighted mix goes into an inline `area_blend` so every caller rounds the same way. Tests should check that blending at m = 0 gives o and at m = 255 gives n. They should check that an empty selection yields pixel (0, 0), and that the box reflects the shapes with placement ignored. The mask builder and the splatter code still need changes to honour the placement.